The totals for a filter can only be had by asking the database again, even when the caller has just read the matching entries. A report that shows the rows and their totals together pays for two reads of the same data. I want the totals computed from entry rows already in hand, and the record must match what the database-backed totals give for the same filter, field by field. That includes hours, billable and non-billable hours, the entry count, and each currency's amount to the last digit with its rounding.

Today `TimeTrackerDB::totals` does all its work inside the read callback. It gathers billable rows with a currency index, sorts them into the query's order, and keeps a `std::vector<std::optional<Decimal>>` of running sums, one per currency. Each entry's amount is seconds times rate in cents, divided by 360000. When the `int128_t` product's magnitude is below 10^28 it is used exactly. Otherwise the product is formed as `Decimal(seconds) * Decimal(rate_cents)`, which rounds it to 28 digits before the division. At the end, hours come from the second totals divided by 3600. Each currency that has a sum is quantized to two places, half up, and falls back to the unrounded sum when quantizing fails.

Computing the same record from `EntryRow`s means reproducing every one of those choices: the 10^28 cut-off, the rounding of the product, the unrounded running sum, and the single rounding at the end. Decimal addition at 28 digits is not associative, so the amounts must also be added in the same order. Rows from `query_entries` already come in query order, and I am relying on that being the order `totals` sorts into. The existing test on query order versus storage order should confirm it.

I could copy the loop into a new function, but two copies of this arithmetic will drift. I also considered making `totals` just call `query_entries` and sum the rows. That would throw away its narrower read, and the benchmark compares the two paths, so both stay. Instead I am moving the per-entry amount into `entry_amount`, and the running sums plus the building of the record into a small `AmountSums` class in the anonymous namespace. `totals` then feeds it its sorted billable rows and calls `finish`. The new span-based function feeds it rows directly, keeping its own `int128_t` totals of total and billable seconds.

Some edge cases need care. A row counts as billable only when `billable == 1`, and non-billable rows still add to total seconds. Currency indices in the new path are assigned as billable rows show up, using a linear find over a small list. `add` grows the sums vector on demand, so a currency index never runs past it. `finish` loops over the sums and skips any currency with no sum. In `totals`, a currency whose rows are all unbilled therefore still gets no amount, and in the row path such a currency is never registered at all. I keep the first amount as `Decimal() + amount` rather than the bare amount, so that both paths build sums identically. The entry count is the row count, and an empty span gives zero hours and no amounts.

The new function needs a declaration next to `totals`. The benchmark should time it against `totals()` on the same result and check that the entry counts agree.

Tests should compare the row-based record with `totals(filter)` using the `to_string` of every Decimal field and the entry count directly, and check that the amount maps have the same size and keys. I want this run on the 32-digit product case, where the rounding before division shows in the last cent. I also want it on the case where query order matters, with filters that route through another index. Further filters should cover a project, unbilled entries only, and a category that matches nothing. Adding an unbilled project in a new currency checks that an empty currency stays out of both records.